sendcommand refuses a command two bytes shorter than the command buffer can hold. It holds back room for CR LF there, but the line end is never stored in that buffer. Any text that fits the buffer with its NUL should be accepted and sent with CR LF.

Today sendcommand and sendcommandW call copyToCommandBuffer with a reserve of 2, so the text must leave two spare bytes in commandBuffer. But writeCommandText sends only body.size() bytes from commandBuffer. The line end comes from its own constant, kCrlf or kCrlfNul, and never from the buffer. The reserve therefore rejects commands of the last two lengths for no reason. The fix is to call copyToCommandBuffer without the reserve. I still need to confirm that its default is no reserve, leaving only the NUL as the limit. I keep the serial check in sendcommandW as it is. There the narrowed text and CR LF really do share the 256-byte working buffer, so narrow.size() + 2 >= kWideArgCapacity still has to refuse.

A test should pin down the exact edge. A string of kCommandBufferSize bytes is still refused by both sendcommand and sendcommandnocrlf. One byte less is accepted, and the write is that text followed by "\r\n". The existing sendcommandW 253/254 boundary on serial must stay unchanged.